Loading a schedule today means first making an empty document with CreateDocument, then passing it in to be filled. Callers such as the make-example tool have to manage that two-step dance. Loading should simply hand back the finished document, or an error, in one step.

Right now main builds a ScheduleDocument with CreateDocument and hands it by reference to LoadScheduleBytes, which returns Result<void>. On success it moves that document into ScheduleSession. The loaders underneath behave the same way. LoadFrom copies the caller's document, loads into the copy, and assigns it back only on success. So a document passed in only so it can be overwritten is pure ceremony. It also lets a caller pass a non-fresh document whose state then seeds the load. Returning Result<ScheduleDocument> removes both problems, and LoadFrom can start from CreateDocument itself.

The changed signature ripples outward. LoadScheduleText has two overloads, and LoadScheduleBytes and LoadScheduleFile probably need the same treatment. LoadScheduleFromFile and the wizard seed tool change too. Here I test the result, print loaded.error().message on failure, and move *loaded into the session. A test should check that a valid text yields a document equal to the old path's, and that damaged input still yields DamagedFile.